Planning renames over a large folder is slow because every file's tags are read from the file each time, even when nothing has changed since the last read. Showing and planning should reuse stored values while a file is unchanged. The check made just before a write must still read the file itself.

Today MusicTrack documents that nothing is cached: valuesForTags and valuesInOrder both go to the library or to the file on every call. Rename planning calls valuesForTags for each file when the pattern is not empty, so every such preview reopens and parses every file. I want valuesInOrder to serve a file's values from the tag cache in library/tagcache.h, but only while the cache entry still stands for that file. readListing can now report the identity of the file it opened, which is probably what lets the cache tie an entry to the file. valuesForTags stays uncached, and I spell out in the header that cached values are for showing and planning only, never for the check before a write. That way writeIfUnchanged-style checks keep reading the file.

renamePlan switches to valuesInOrder(keys).toHash() and calls tagcache::flush() after building the plan, so new entries get saved. A test should pin down three things. An edited or replaced file must not return stale values. An unreadable file must still be marked unreadable. valuesForTags must read the file even when a cached entry exists.